When a frame's alpha part loads, pixels that come out fully transparent lose their colour: the colour part's RGB is wiped. Other blend modes and saved layers still show those colours, so the alpha part should set only alpha and leave colour unchanged.

DecodeJPEGToAlpha decodes the alpha JPEG into a grey buffer. It then copies one grey channel into byte 3 of each pixel in pLayer->pOwnedPixels. After that it calls NormalizeTransparentBuffer on the whole buffer. Going by its name, that call probably clears the colour of pixels whose alpha is zero. So a fully transparent pixel ends up with its colour replaced, even though the colour part supplied real RGB. The fix is to drop that normalization call, keep the alpha-only copy, and leave a comment explaining why the colour stays. ExpireColorCache still runs afterwards. I still need to check whether anything downstream relies on normalized zero-alpha pixels.

A test should load a sheet with a solid-colour part and a solid alpha part. It should cover alpha levels 0, 1, 128 and 255 and expect the original colour every time, with no error reports. Alpha 0 is the case the task describes as losing its colour.